In the windows' write-back, the second folder chooser (the folder to write into) opens on the folder just picked for the edited reports or catalogs. A quick answer then writes the merged sources among the edited files. It should instead open on the folder last chosen for output in this run, or else on the sources' own folder, which the write-back refuses.

Today Session::WriteBackTranslations seeds request.outputFolder with where.folder, the folder the first chooser just returned. Accepting the second chooser's default therefore puts the merged sources in with the edited reports, which is the worst place for them. I want a separate memory like LastReportDir, a LastWriteBackDir member on the session. The second chooser opens there, or, when it is empty, on the folder of the last loaded source (LoadedFiles[LoadedCount - 1] through ExtractFileDir). I won't reuse LastSaveDir, because that is the export's folder and means something else. The sources' folder is a deliberate fallback: the write-back refuses it, so a careless confirm fails loudly and never writes to the wrong place.

I record LastWriteBackDir right after the chooser returns, so a refused write-back still remembers its folder. A cancel records nothing. The header comments need to describe this. The existing tests expect the old opening folder, and the catalog message's text count changes, so they need updating. A new test should step through these cases: written, cancelled, refused, and a cancelled first chooser.